The drawing benchmarks each carry their own copy of the same main(). Each copy does the same work: offscreen Qt platform, a scratch config/runtime directory, a silenced log sink, kernel init, no GUID store, an installed font table, then a Google Benchmark run. These copies drift apart. The setup should live in one place, so every drawing benchmark starts the same way and a fix reaches all of them.

Today main() in this benchmark first sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a QTemporaryDir. Then it builds a QApplication, installs a static NullLogSink, calls kest::initkernel(), sets GuidNoStore, and initializes and installs a FontFaceTable. Last it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The edit benchmark holds the identical sequence, so I move it into a shared header, bench/DrawingBenchMain.h, and each main() just returns its result.

I make the helper a template over the application class rather than hard-coding QApplication. Other benchmarks might need only a QGuiApplication or QCoreApplication, and the parameter leaves that open. Order matters inside the helper. The environment variables must be set before the application object exists, and the temporary directory must outlive the benchmark run. The font table and log sink must stay alive until Shutdown. The helper should still return 0. Both benchmarks should build, and they should produce the same results as before, with no config files left behind. Any other benchmark with the same main() probably should switch too.